Several checking functions in the native-argument helpers can be called and have their answer dropped without any warning. Examples are reading guest text and checking that a script-supplied size fits the arena. A dropped false lets bad text or a bad range go on being used. The compiler should flag callers that ignore these results.

Right now `NativeArgs::Text`, `NativeArgs::TextView` and `GuestRange` return false when the text is bad or when address + size does not lie inside the arena. Nothing makes a caller look at that answer. A call that ignores it would carry on with an empty or stale string, or an unchecked range, and the compiler stays silent. Marking these `[[nodiscard]]` turns every such call into a warning. Other classes across the project are getting the same treatment: the script engine's Start/Step, the loader managers, the straight-code builder.

`Out32` is different and I leave it unmarked. A bad address already raises the fault flag, so ignoring its bool is legitimate, and I'll say so in its comment so nobody "fixes" it later. Once the attribute is on, I still need to check every caller of `Text`, `TextView` and `GuestRange`. Any that discard the result should either handle it or cast to void with a reason. A build with warnings treated as errors should then pin down that none slip through.